An element's fill on the canvas does not always match the printed report. When an element's style sets no background colour or mode of its own but inherits one, the canvas can get the fill wrong. That happens when the colour or mode comes from a parent style, or from the report's default style for a style that names no parent. Whether the element is opaque, and the colour shown for an unprinted fill, should be resolved up the whole style chain, the same way the engine and the rest of the editor do it.

Today this file keeps its own `named` and `styleOf` helpers. `styleOf` picks the element's named style, or the report's default style when the element names none. `styleMode` walks up from that style through the `style` attribute for at most 32 steps and stops at the first written mode. Two things are off. First, a style that names no parent ends the walk, but the engine falls back to the report's default style there, so a mode set only on the default style never reaches elements whose own style names no parent. Second, `unprintedFill` does not walk at all. It returns the element's own style's `backColor` and nothing more, so a colour written on a parent is lost.

The same lookup is written out again in the image geometry code, and the codec's style resolver is also learning the default-style fallback. So I want one shared place for three things: finding a style by name, finding the default style, and finding a style's parent with that fallback. Patching the fallback into each copy separately would let them drift apart again. This file then keeps only its own question at each step, which is whether a mode is written here (for `styleMode`) or whether a `backColor` is set here (for `unprintedFill`). Both loops use the same shared depth limit as the other callers.

The edge cases come from the fallback. The default style must not be its own parent, or the walk would stop only at the depth limit. The shared parent lookup should therefore return nothing when the fallback would be the style itself. A default style that names a parent still follows that parent. Cycles that run through the default style, or between named styles, are still cut off by the depth bound rather than looping forever. An element's own written mode or `backcolor` still wins before any style is consulted. The shape fallback for rectangles and ellipses is unchanged.

Tests should pin down five cases. A mode set only on a parent style makes the element opaque. A mode set only on the default style reaches an element whose style names no parent. An unprinted fill takes its colour from a parent style. The default style with no parent ends the chain. A circular chain returns without hanging.